The benchmarks only run on synthetic projects whose shape comes from a few fixed numbers. That says little about how the import behaves on a project shaped like a real one. I want a way to point the benchmarks at a real-shaped project, made by examples/large/generate.py --bench, through the QUARNEL_BENCH_REAL environment variable. Each size should then also be measured on that project, reported as "Real/N", next to the existing "/N" runs.

Right now RunForEachSize registers one benchmark per size from Sizes(argc, argv), named "/N", with a ProjectShape that only sets elements. BenchHost::For keeps a single host and rebuilds it only when the element count changes. Once a shape can name a real project, that check is too weak. A "/N" run and a "Real/N" run share the same element count, so the synthetic host would be reused for the real run. For therefore also has to compare shape.realProject. I'll read QUARNEL_BENCH_REAL once with getenv. A null or empty value means no real runs, so only the extra registration is skipped. When it is set, I register the same size again with realProject filled in and use the same iteration count.

GenerateProject then builds the project from the loaded file, repeating its elements up to the requested count. The real-shaped import baseline has to map the old definitions and option keys onto the re-imported ones, and that needs the project as it stood before the re-import. So the host keeps an `original` copy, whose elements are shared pointers. The remaining checks go to a test: a host is rebuilt when only the real path differs, and with the variable unset only the "/N" benchmarks are registered.